The label-proofing tool prints each warning with the element appended in brackets after the plain text, and its summary counts only the labels whose text did not fit. Barcodes that could not be encoded turn up in the list but not in the summary. A layout author checking a worst-case proof has to read every line to learn how many labels lost their barcode, and cannot see what was actually drawn. The warning list should show the person-facing text and the author-facing element and detail separately. The summary line should also count labels whose barcode was not printed, and the tool's header comment should describe this output.

Right now main walks doc->warnings and prints describeWarning for each one. Until now that function built "key: text (where)" in one string. It also collects the row of every TextDoesNotFit warning into a QSet and prints "N labels, K did not fit". BarcodeNotEncoded warnings appear in the list but are never counted. describeWarning now drops the "(where)" part and returns only "key: text", and warningDetail returns "where: detail". So unless this tool also prints the detail, the element vanishes from its output completely.

I'll print describeWarning and warningDetail on the same line, split by a tab. That matches what the report window's message box does, so the two outputs stay alike and the columns stay easy to grep or cut. Next to notFitting I'll keep a second QSet, noBarcode, and add a row to it on BarcodeNotEncoded. Counting with sets gives labels rather than warnings, so a label with two bad barcodes counts once. I thought about ReportDocument::rowsWith(kind), but I'd still need the loop to print each warning, so filling both sets inside it is simpler. ImageNotLoaded and the new CharacterMissing warnings are listed but not counted. The summary names only the two things a proof is meant to catch.

The header comment has to describe the new summary wording and the tab-separated element column. It also needs to say that a layout which cannot be read exits with 1, which the existing ReportError catch already does. A test, or a check of the output, should run the worst sample and confirm that the barcode count equals the number of distinct rows with an unencodable barcode. It should also check that each warning line carries its element after the tab.